When the drive finishes queued reads out of order, the per-block read times are charged to the wrong blocks. A slow block's delay ends up on whichever block is handed first in block order. Fast neighbours then show up as slow, and the slow block looks fast. Each block's measured time should reflect only what the device spent on that block.

Today `Next` measures a block from the later of its submission and `lastCompletedUs_` to its own completion. It then advances `lastCompletedUs_` in block order, as blocks are handed out. That baseline is the completion of the previously handed block, not the completion the device delivered just before this one. Suppose the device finishes block 5 first, after a long wait, and then 3 and 4. Block 3 is handed first, and its baseline is block 2's completion, so it absorbs block 5's 300 ms. Block 5 then counts from block 4's later completion and gets about zero.

My fix is to take the baseline in completion order, at the moment `TakeCompletion` receives each completion. Each slot records `sinceUs` as the larger of its `submittedUs` and the latest completion seen so far. `lastCompletedUs_` then advances there, not in `Next`, and `Next` just subtracts `sinceUs`. `ReadAlone` no longer touches `lastCompletedUs_`, since it is not part of the queued stream. One edge case is completions with equal or earlier timestamps: the comparison in `Next` keeps the subtraction from going negative, and those blocks get 0.

A test should wrap the platform so that 3 and 4 are held back until 5 arrives late. It should then check that exactly one slow block is reported, at sector 5*128, with 3 and 4 each under 1 ms.